The noise reducer's filter pass is slow. It handles every frame one byte at a time, and a recording spends about a quarter of its time in it. On processors with SSE2 the pass should run much faster. Its output must not change: the filtered bytes must match exactly, and so must the count of odd-gain groups that feeds the adaptation step. Builds for processors without SSE2 must keep working with the current behaviour. There also needs to be a test that proves the fast path and the existing path agree.

Today `FilterPass` walks each row in groups of 8 bytes. For each group it sums the absolute differences between the input and the work buffer. It multiplies that SAD by `k` and saturates the result at 65535 to get a gain `g`. Each byte is then moved toward the input by `c = (d * g) >> 16`, with a floor of 1 wherever `d` is nonzero. At saturation, `c` is simply `d`, so the new byte is taken whole. The pass counts the groups whose gain is odd, and that count becomes `measured_`. Everything runs as scalar loops over single bytes, with two passes over each group. That per-byte work is the cost.

The row already divides into 16-byte units: the bound is `(width_ * 2) / 16` times two groups. That fits SSE2 well, because `_mm_sad_epu8` on one 16-byte load yields exactly the two 8-byte group SADs, one in each 64-bit half. My plan is to pull the row body out into a reference function. I will add a second row function that loads 16 bytes of each buffer, gets both SADs from one instruction, and reads the low one with `_mm_cvtsi128_si32` and the high one from word 4. A SAD is at most 8 × 255, so it fits in 16 bits. I keep the gain in scalar code because it needs a 64-bit product and a saturation test, and there are only two gains per 16 bytes. I will rename `blocks` to `pairs`, since that is what it counts.

For the bytes themselves, I get `|a - b|` from two saturating subtracts ORed together and widen it to 16 bits against zero. `_mm_mulhi_epu16` with `g` broadcast gives exactly `(d * g) >> 16`. Below saturation `g` is at most 65534, so casting it to `int16_t` keeps the bit pattern. Taking the max with `min(d, 1)` restores the floor of 1. When `g` is 65535 I return `d` unchanged, which matches the reference rule. `c` never exceeds `d`, so packing back to bytes with `_mm_packus_epi16` cannot clip. For the same reason, `b - c` and `b + c` cannot wrap, so plain byte add and subtract are enough. The direction mask is `min(a, b) == a`, which is `a <= b`, the same test the reference uses.

I gate the fast path at compile time on `__SSE2__` rather than probing the processor at run time. It is simpler, and probably every build that matters targets SSE2 anyway. Without SSE2, `HasSse2Row` returns false and the SSE2 entry point just calls the reference, so callers and tests link either way. The pass itself picks between the two functions per row. Bytes past `pairs * 16` in a row are left alone by both forms, as they are today.

A few edge cases need checking. At strength 1, `k` is 65536, so any nonzero SAD saturates. A zero SAD gives `g = 0` and `c = 0` everywhere, which is right because every `d` is 0 there. Small differences exercise the floor of 1 and the rounding, and large ones exercise saturation. The count must stay `(g0 & 1) + (g1 & 1)` per pair. The header needs the three functions declared static and public so a test can call both forms directly. The test file needs `<random>` and `<algorithm>`.

The test should feed random 360-pixel rows to both forms and require identical bytes and identical counts. It should cover every strength from 1 to 101, with differences kept near (spreads of 2, 9 and 40) and fully random. It should skip when `HasSse2Row` is false.